The result view gives no way to act on a single row. There is no Edit-menu command to copy the selected rows, and nothing under the Filter menu that works from a row: narrowing the time range around it, or hiding rows like it. Users today have to copy text by hand and type filter values in themselves. Row commands should sit in the Edit and Filter menus, work in every result tab, including new ones, and be able to set the time line's range. When a filter's hidden rows differ from what the tab last ran, the tab's filter note should say "filter changed: Apply to refresh".

The main window already keeps later additions out of itself. Following, the time line, row counts, the summary and marks each live in their own class, which sees the window through a WindowContext. The window only makes them and wires them up, and each new tab is handed to the time line and the marks through attach in tabNew. Commands on rows belong in the same place. I'll build a RowActions object from *context, plus a callback that forwards a start and end QDateTime to timeline->applyTimeRange. That way it can narrow the time line without knowing the TimelineControl type. It also gets attached to every view that tabNew creates. Tabs made some other way still need a check that they reach attach too.

The placement of the menus matters. The copy action goes at the very top of the time line's edit menu, with a separator after it so it reads as its own group. The row submenu goes at the end of menuFilter, after a separator. I'm taking the insertion points from editMenu->actions().value(0) and value(1). value() returns null when the menu is shorter, so insertAction and insertSeparator then append, and an empty menu won't crash. The header comment, the forward declaration and the rowActions member all need updating. In the destructor, rowActions is deleted alongside the other additions and before timeline, because its callback points at the time line.

Hiding rows is now part of a filter. showTabFilter compares the tab's source filter with the one made from the current settings: period, time, start and lists. A change in hidden() must also count, or the "Apply to refresh" hint stays silent after someone hides rows. I'm probably assuming CFilter::hidden() has an equality operator; that needs a look. Tests should check three things. The copy action is the first item of the edit menu, followed by a separator. A new tab's view responds to the row commands. A filter that differs only in hidden rows shows the hint.